When a print to PDF runs out of disk space partway through the pages, the user only learns that the write stopped and the file was left incomplete. They are never told that the disk is full, or that the file grew past what the system allows. The message should give the real cause whenever the system can tell it, and fall back to the current wording otherwise. Separately, refusing to print over an open database or a FIFO should be reported like any other unsaved print, opening with the "print was not saved" notice.

Today `Stampa::concludi` checks the finished PDF with `pdfIntero` on the descriptor from `file->prepara()`. If the `%%EOF` trailer is missing, it abandons the file with a fixed sentence saying the write broke off. Qt's print engine writes into that descriptor itself and does not report why it stopped short. So a disk that fills up mid-print looks the same as any other failed write, and the user cannot tell that freeing space would fix it.

I don't have the engine's errno, so I'll probe for it. After `fstat`, I ask `fallocate` for one more block at the current end of the file, sized by `st_blksize` with a floor of 1. If that fails with `ENOSPC`, `EDQUOT` or `EFBIG`, the disk, the quota or the file size limit is the cause, and `causaDiSistema(errno)` words it the same way other system causes are worded. Any other outcome keeps the old sentence. That covers a successful allocation (space was freed meanwhile), a file system without `fallocate` support, and a failed `fstat`. Extending the file doesn't matter, because it is abandoned right afterwards. I'll put this in a small helper, `perchePdfIncompleto`, beside `pdfIntero`, which needs `<cerrno>`, `<fcntl.h>` and the `CauseDiSistema` header. One thing to check is whether calling `file->prepara()` a second time hands back the same descriptor without side effects. The existing code already calls it once for `pdfIntero`.

The other part is in `Stampante::crea`. Both the direct-PDF path and the path after the dialog call `fileLibero` before `suFile`, to keep a PDF from landing on an open database or a FIFO. The writer now refuses both of those itself, so the earlier check is duplicate work. It also reports the refusal differently from other unsaved prints. I'll drop `fileLibero` at both call sites, leave `suFile` as the only gate, and update the comments. The refusal probably now reaches the user through the same unsaved-print path. The database test should therefore expect "Attenzione: la stampa non è stata salvata.\n" in front of the file name and reason. I still need to check whether `fileLibero` has any other callers, or whether it can go entirely.

For tests, the existing case for a disk that fills while pages are written should now pin the exact system cause in the dialog text, not the generic sentence. I'll move the 40-by-6 table it builds into a shared helper so another case can reuse it. A small disk helper next to the full-disk one would make running out of room mid-print reproducible. The test should also confirm that an older file of that name stays untouched, and that the open-database refusal still shows exactly one "Avviso" with the new prefix.